Today, one unreadable material makes the whole conversion fail. A damaged or foreign MAT entry inside an otherwise sound container, or inside a backup used to convert again, stops the run, and nothing gets converted. Instead, each material that cannot be converted should be copied as it was, and the rest should be converted. Afterwards the user should get a warning that names the container, each skipped material, and the reason. Players then keep their other upgraded textures and learn which materials the game still shows as before.

At the moment a material that fails to parse raises an error. The error names the container and the entry, and the whole run is refused. That is why the CLI failure table has a "malformed material" case, and why the convert-again test expects a damaged backup to throw. The cause is that per-material parse errors travel up the same path as container-level errors. I want to split them. Container problems, such as a wrong signature, version or directory offset, or a path that is not a regular file, still refuse the run. Material problems are collected per entry, and those entries are written through unchanged. The host figures need to carry the entries that were not converted, with their reasons, next to the converted count. The report line becomes "N material(s) copied unchanged: entry: reason". This is also why the hostile-case expectations change from an "entry \"…\"" prefix to a bare "name: " prefix.

For this GUI-form test, I am pinning down that the warning box shows up after the run and not during it. The finished caption still reads "Finished converting 6 MAT textures". FBusy must end up false. To damage a material I zero the fourth byte of its signature, which leaves "MAT\0". The expected text is a single warning box: "Res2.gob: 1 material copied unchanged: <name>: not a material the game reads: it does not begin with "MAT " and version 0x32. The game shows these as before." To find the entry offset I load the GOB directory from memory, using MemorySource and TGOB.